Without the writer thread, LogWriter writes every row the moment Write is called, so each new record gets its own statement. With the thread, new records already go kGroup to a statement, with the errors found between them kept in the same run. Direct writing should group the same way. Pending rows must still be written, in order, when another kind of row arrives, on Drain, on StopThread, or before a thread starts, and their failures must still reach the caller.

Today Write puts the row into the thread's batch or into direct_, counts records in recordsInRun_, and calls rowDone. With a thread, rowDone tells it whether a statement ends, which happens when recordsInRun_ is a multiple of rows::Record::kGroup. Without a thread, rowDone calls writeDirect on every row and ignores the grouping. The cause is that the statement-end decision lives inside the threaded branch. I will move it into Write and pass it to rowDone as a flag. Records and errors count as grouped rows and end a statement only when the count reaches a multiple of kGroup. Any other row resets the count and ends the statement. Both modes then follow one rule, and direct mode calls writeDirect only when a statement ends.

Holding rows back creates new duties. Drain without a thread first throws any failure kept by StopThread, then writes what is pending. StopThread without a thread must write pending rows and keep a failure the way the thread's failure is kept, returning true. It skips the write if a failure is already kept. StartThread must flush direct_ before creating the thread so the order holds. An error that arrives while recordsInRun_ is 0 gives 0 % kGroup == 0, so it is written at once, which I think is acceptable. Both Drain and StopThread reset recordsInRun_.

The tests should pin down the following in direct mode. Fewer than kGroup records are not yet written, and the kGroup-th record writes them. A non-grouped row, Drain, or StopThread writes the pending rows. A write failure in StopThread surfaces on the next Drain. Rows pending before StartThread come out before the threaded ones.